The pixel-drawing code (pseudo-colour pass, light rows, shading, band assembly, draw-level choice) lives inside the handler's namespace and directory, though it does not depend on the handler. It should stand as its own drawing unit so handler code and drawing code stay separate and are easier to maintain.

Today the drawing pieces sit under handler/ with draw_-prefixed headers, all in Tarn::Handler. That covers the pseudo pass, its reference version, light rows, shading, bands and the level choice. The pass needs only colour controls and plain buffers, and only SingleBandColouring ties it to the handler context. I am moving these into a draw/ directory under Tarn::Draw and dropping the now-redundant prefix, so pseudo.h, level.h, shading.h and so on, with LightRows nested as Tarn::Draw::LightRows. I am not just adding aliases in the old namespace. That would leave two names for everything and hide the split.

SingleBandColouring stays in the handler because it reads HandlerContext. Its declared return type becomes Draw::PseudoColouring. In this benchmark, the local types and the DrawPseudo call take the Draw qualification, but SingleBandColouring keeps Tarn::Handler. The tests switch their includes and using-directives. The build lists probably need a look. No behaviour changes, so the existing pixel tests and the comparison against DrawPseudoReference should pass unchanged.